The property list in the GUI and the script's property step each read typed text and choices in their own way, so the same input can be taken differently in the two places. One shared way of setting a property from text or a choice is wanted, so both agree and report the same problems.

Today GuiPropertyList::set_text chooses between text and number with property_is_text. For a number row it parses the trimmed text with toLongLong, and if that fails it puts a note in the status bar. Otherwise it builds the word through medt_typed_number. post makes an McmdSetProperty, runs it, undoes the open group on failure and closes the group. set_choice calls property_choice itself. The script step has its own choice_value with "#K", choice text and number fallbacks, so the two paths can drift apart. I am moving this reading and posting into the editor layer, MedtPropertyEdit, which answers with a MedtPropertyProblem. The widget keeps only the GUI side.

The widget then splits in two. post hands the value to MedtPropertyEdit::set_value. A new helper, posted, queues the refresh, calls changed, and returns true only for None. In set_text, None, Declined and Failed go through posted. NoRow and DisplayOnly return false without a refresh. Any other problem, such as a text that is not a number, shows the status note and refreshes so the cell goes back to its value. In set_choice, NoRow, DisplayOnly and NoSuchChoice are refused without a refresh. The header needs the include, the new helper, and updated comments. A test should cover a non-number typed into a number row, a display-only row and a missing row, and check that a declined command still rebuilds the rows.